When the sortation rebuilds the bags table and cannot, for example because a hand-edited database has turned bags into a view, the run has to fail with a clear message that starts "The sortation could not be completed: table bags could not be made: ". Nothing may print, and the earlier run's POFILE.DAT and POADDR.CSV must stay as they were.

The run recreates the bags table each time it sorts. If that step goes wrong, the user needs a failure that names the table. A partial run that prints or overwrites the earlier output files is not acceptable. The creation error probably needs to be caught where bags is made and turned into a failure message with the table name, before any document goes to the printer and before the output files are replaced. I still need to check how the bags table is dropped and made now, and whether a failure there is surfaced at all or just swallowed.

A view called bags is a simple, reliable way to trigger this. The test drops the table and creates the view through sqlite3_exec on the database handle. It then checks four things: the status is Failed, the failure text begins with the given prefix (the SQLite detail after it can vary, so only the prefix is pinned), the printer has no documents, and POFILE.DAT and POADDR.CSV still hold the earlier run's bytes.